When the segment view is opened, the main dialog widens to at least 980 pixels. When the view is closed again, the window stays that wide. It should go back to the width the form had before the view was opened, so that toggling the view leaves the plain form unchanged.

Today showSegmentView toggles the segments_ browser and calls fitHeight(). When the view is shown, it also resizes to at least 980 wide and at least sizeHint().height() + 360 tall. Nothing restores the width on hide. fitHeight probably brings the height back to the fixed form height, but the widened width stays. The fix is to store width() in a new member, widthBeforeSegments_, at the moment the view opens. On hide, I resize back to that width with the current height, which keeps whatever fitHeight set. I could recompute the width from sizeHint instead, but that would throw away a width the user had chosen for the form. Restoring the remembered value respects it.

The member starts at 0. The restore only runs when the value is greater than zero, so hiding the view before it was ever shown does nothing. Opening the view twice in a row would overwrite the saved width with the already-widened one. The toggle probably prevents that, but it is worth a check. A test should show the view, hide it, and expect the original width. Separately, the button-count and message tests seem to need loosening.